The test suites for the patch program reach the host file system through helpers whose names no longer match the shared test-support code. Reading a host file into bytes, writing bytes to a host path, and snapshotting a directory tree each go by older names, and one suite uses a separate tree reader that does the same job as the common one. I want every patch, payload, link, variant-run, journal and check test to use the single shared set of helpers under their current names, with no change to what any test checks.

Today this file's tests call ReadHostFile to pull a host file into a Bytes buffer and WriteHostFile to put a buffer back at a host path. The local Item helper, the damaged-record and missing-adm tests, the knowledge-file test, the MergeStd1 tests, the std1 size test and the RecordingChanges hook all use them. The sibling suites do the same, and the damaged-journal test snapshots the directory outside the installation with FastTree while the rest of the suites use ReadTree. The shared helpers are probably now named ReadHostBytes and WriteHost, and there is probably a single ReadTree. So these call sites are out of step and will either fail to build or keep alive names the support code should no longer have to carry.

The fix is a mechanical rename at every call site. Reads become ReadHostBytes and writes become WriteHost. In the journal suite, FastTree becomes ReadTree for both the before snapshot of the outside folder and the comparison after the run. I could leave thin aliases under the old names in the support code, and that would make this file's edit unnecessary. But then two names would live side by side for one operation, and new tests would pick whichever they saw first. Renaming the callers keeps one vocabulary for the whole test tree. Nothing in the test bodies should change beyond the identifiers: offsets, expected byte vectors, fault injection and message checks all stay as they are.

What I have to confirm is that the shared helpers behave like the old ones in the ways these tests lean on. WriteHost is handed paths whose parent folders may not exist yet, such as the "~qorpack.tmp/old/left.bin" leftover, "Ukr/LPD/sub/akb3.dat" and "outside/victim.txt" on drive D. So it probably has to create missing directories the way the old writer did, and I need to check that. It also takes braced Bytes temporaries like Bytes{0x00, 0x60, 0xFF, 0xFF} and Bytes(100, 1), so its parameter has to bind to a temporary without an overload becoming ambiguous. ReadHostBytes must return Bytes by value, because results go straight into EXPECT_EQ, EXPECT_NE, LogicalFile and MergedStd1, and into the firstSeen map in RecordingChanges. The Outside paths in the link tests are the regular files the symlinks point at, and the tests read them directly rather than through a link, so the "precious.txt" checks do not depend on the reader following links.

For the tree reader, FastTree and ReadTree must agree on what counts as a difference, since TreeDiff is compared against an empty string. If FastTree skipped content or metadata that ReadTree records, the damaged-journal test might get stricter. That is acceptable, since the test asserts nothing outside is touched, but I should look at what ReadTree walks and make sure it copes with the symlinked "Lnk" entries those damage cases plant.

The same rename has to reach every suite that used the old names. That means the payload fixture's WritePatch and Patch, the link tests, the variant run test and its own Item helper, the journal fixture's PlantJournal and damage lambdas, and the check fixture's SetEdition and FlipPatchByte. Any other test or helper file still on the old names needs a search too. Once nothing refers to the old names, they can go from the support header.

No new test is needed. The existing suites are the check: they must build and pass with identical expectations. The cases that matter most are those that write into folders that do not exist yet, those that compare whole files byte for byte after a run, and the damaged-journal case that now snapshots the outside folder with ReadTree.